A group name read from the store that starts with U+FEFF loses that mark when it is bound plainly. Choosing such a group in the playlist pane, the player or the validate dialog then lists the channels of the name without the mark. Each view should list exactly the chosen group's channels.

In the playlist pane, showGroupChannels builds the channel source by hand. It sets where to "grupa=?" and binds the group, or a null QString when there is no group. A group name that begins with U+FEFF loses that mark on the plain bind, so the view shows the wrong group's rows. refreshShiftedChannels then recognises a one-group view by comparing where to the literal "grupa=?". Player::showGroup repeats the same two lines, and Check_Validate::rebind sets the same condition, binding the combo's text. Fixing each spot with its own kExactText string would leave three copies of the condition and of the test-side string compare.

So I am giving the controls layer a pickRowsHolding helper that writes the exact-text condition and the bound value. It also binds a null QString for an invalid value, so no row matches. A matching picksRowsHolding check replaces the string compare in refreshShiftedChannels. One detail: here a null group still reaches the helper as a null QVariant. That is probably still valid, not invalid, so it goes through exactText. I should check that this still matches no channel. writeField binds text exactly as well. Tests should cover a leading-FEFF group picking only its own channels, and the shift refresh still recognising the view.